Every datagram the receive socket hands to its handler is first copied out of the queue's chunk into a full-size buffer on the stack. The queue exists so that a burst of small status replies costs as little as possible, and this copy undercuts that. The handler should read each datagram where it already lies in the chunk. The bytes must stay intact and the order must stay as it is. The cost is that a handler no longer gets deliveries while it runs its own event loop. That limit should be stated plainly in the class's documentation.

Today `TakeNext` fills a `DatagramBuffer`, an array of `DATAGRAM_BUFFER_SIZE` bytes, through `Chunk::Copy`, and `DeliverPending` calls the handler with `datagram.data()`. The copy is there for one reason, spelled out in the comment. A handler may run a nested event loop, such as a modal dialog opened from a reply. To keep delivery live there, `DeliverPending` sets `m_deliveryQueued` and starts `m_pause` with 0 before the loop. A nested `DeliverPending` then goes on with the next datagram and can hand the outer chunk back for reuse. If the outer handler held a pointer into that chunk, the bytes could change under it. So every datagram pays a memcpy to guard against a case that a status handler should not need.

I want the copy gone. `Chunk::Read` will return a pointer to the datagram inside `bytes` instead of copying it. `TakeNext` will hand that pointer out, valid until its next call. The chunk is released for reuse only when `TakeNext` finds `m_handingAt` at `m_handing->used` and swaps chunks. The loop calls `TakeNext` only after the handler returns, so in the plain case the pointer cannot dangle.

The nested case is what makes this unsafe, so I stop supporting it rather than keep copying. A new flag, `m_handingOver`, is set around the handler loop, and `DeliverPending` returns at once when it finds the flag set. That early return comes before `m_deliveryQueued` is cleared. The flag therefore stays true, the reader thread does not queue another call, and the running loop picks up whatever arrived once the handler returns. The `m_pause.start(0)` before the loop is dropped, since waking a nested loop is no longer the point. The comments on `m_pause` and `m_handing` lose their mention of nested hand-overs. The class comment now says a handler must not run an event loop.

I also thought about keeping the zero-delay timer and only skipping nested delivery. But that timer would fire in any nested loop just to hit the early return, so it only adds wakeups. If the handler destroys the socket, `alive` goes false and the function returns without clearing `m_handingOver`. That is fine because the object is gone. A handler that replaces `m_handler` mid-loop still works as before: the shared pointer keeps the running handler alive, and the next datagram goes to the new one. A datagram of length zero still gets a pointer into the chunk, at the end of its header.

Tests should check three things. First, the bytes and `interfaceIndex` a handler sees match what was sent, across more than one chunk and in arrival order. Second, a handler that spins a `QEventLoop` gets no re-entrant call, the pointer it holds still reads the same bytes after the nested loop, and the datagrams that arrive meanwhile are delivered after it returns, in order. Third, deleting the socket from inside the handler ends delivery cleanly.